Today the compile screen will write a test package holding more files than the set-up screen will later unpack. A bank with many attached pictures and sounds compiles without complaint, and the resulting file cannot be opened on the set-up side. The compile screen should refuse such a package before writing anything. It should tell the author how many files the package would hold and what the limit is, and suggest removing attachments or splitting the bank. A package with exactly the allowed number of entries must still compile and open again.

Today CompilePackage checks that the package path is not blank and that every attached file exists (AllFilesThere), then calls WritePackage. WritePackage packs "data.xml" plus each attached file, skipping any later file whose name matches an earlier one or the bank under FileNameKey, so letter case does not matter. Nothing compares that count with tq::ZipMaxEntries, the bound the unpacking side works to. A large bank therefore yields a package the set-up screen rejects.

I will move the de-duplication out of WritePackage into PackedFiles, so the packer and the counter share one rule. PackageEntryCount is then one plus that list. Counting the raw attachment list would be wrong, because duplicate names in different letter case are a single entry. A new FitsInAPackage step in CompileState shows an information box and returns false when the count exceeds the bound. I run it before AllFilesThere, since finding missing files would not make the package fit and the author should hear about the bigger problem first. The message gives the total, the attachment count (total minus one) and the limit, and ends with NothingWrittenLine like the other refusals.

Tests need to cover both sides of the bound. One entry over is refused, with style 64 and the exact text. No package appears, the app's Temp folder stays empty, and no stray folders are left behind. At exactly the bound, including a pair of names differing only in case, the package compiles, opens through frmTTTN::OpenPackage, and lists the expected files with the first-listed content kept. A screen-level test should drive a 1,000-question bank with five pictures per question, which makes 5,001 entries through the real window and message box.